The main window always builds the real delete and rename dialogs for the Manage menu's file commands. Shell tests therefore cannot drive those commands end to end without a real dialog popping up. A caller should be able to supply how those dialogs are asked, with the real dialogs still used by default.

Today frmMain::CreateFileCommands always makes a WindowFileCommandDialogs owned through fileDialogs_ and hands it to FileCommands. Nothing outside can swap it. I want an optional FileCommandDialogs pointer as a constructor argument, defaulting to null, so existing callers keep the real dialogs. I keep the owning unique_ptr under a new name, windowDialogs_, and make fileDialogs_ a plain non-owning pointer. It is set from the constructor argument, and only when it is null does CreateFileCommands build the window dialogs and point at them. A caller-supplied object is not owned, so it must outlive the window. In ShellTestWindow, the fileDialogs member is declared before window, which covers that.

I forward-declare FileCommandDialogs in the header. The parameter goes after parent, so parent has to be passed explicitly. ShellTestWindow passes a ScriptedFileCommandDialogs. A test should queue DeleteMode::Permanent, trigger mnuDeleteSelectedFiles, and check three things: ticked files are gone, the others remain, and only the ticked rows are marked managed. It should also check that imgStep1 is visible and enabled again afterwards, and that mnuExportTxt writes a non-empty file.